The fuzz check on a start that reads a proxy password wrongly assumes the settings line always sits at the third line of the file. When the password is kept in the file, the file should stay exactly as it was. When it is taken, the rewritten file must lack it. The test should check both.

In startOn, after a start decodes a proxy password, the check reads field 5 of fileLines(a).value(2). It expects the old field when keptInFile holds and an empty string otherwise. That only makes sense if the file is laid out with the settings line at the third line. Fuzzed input can put that line anywhere, and when the password stays in the file the start probably leaves the file alone. So line 2 of such a file can be anything, and the check either fails on valid input or passes by luck. The in-memory checks on a.Riga[3] and a.PasswordOnlyForThisRun are fine and stay.

I split the file check by keptInFile. When the password is kept, the strongest and simplest claim is that fileBytes(a) equals the input bytes exactly. That needs no guess about where the settings line is. When it is taken, the file is rewritten in the standard layout, so line 2 is then the settings line and its field 5 must be empty. I still need to confirm that the start code really skips the rewrite in the kept case, since the byte-equality check depends on it.